When a back-dated entry is confirmed with Yes to the audit question, nothing happens: the later official valuations of that year are not re-run, so unit prices go stale. Users also cannot audit valuations from a chosen date or recalculate all members' units from scratch. Both are wanted, and each valuation's changes should be kept or dropped on its own.

Today Books::Settle commits and returns the outcome. Its comment says that a Yes to the audit question is answered by nothing more until the valuation ledger arrives. That ledger now has Valuations::AuditValuations and RecalculateAllMembers. Both take a SettleValuation callback because the unit of work belongs to Books, not the ledger. So Books needs a settle step. SettleAuditedValuation commits a result that went through and calls Abandon on one marked failed, so a failure loses only that valuation. A single commit around the whole run would let one bad valuation throw away the good ones.

AuditValuations commits what came before, then runs the ledger audit inside Run, then refreshes the purchase unit. The figure probably changes whatever the outcome. RecalculateAllMembers also commits first and passes the given Interaction or the club's Ui. Settle keeps its commit and, when outcome.audit_from is set, calls AuditValuations from that date, announced by default. It discards the audit's outcome and returns the original one. A test should check that a Yes with audit_from re-runs that year's later valuations, and that a failing valuation is abandoned while earlier ones stay committed.